Camera downloads only have a plain transfer timeout, and that is not enough. A camera that sends an error page that never ends, or that trickles a file far below what its Wi-Fi can carry, can keep a download hanging and let memory grow. Files whose size the camera does not list, or lists as something other than a number, should still download and still resume after a pause. A drive that fills up mid-download should be reported as full, leaving the old copy intact and no partial files behind. The tests must pin all of this down.

Today the download sets a single transfer timeout on each request through `setTransferTimeout`, and the fault tests tune only that. Such a timeout restarts with every byte that arrives. A camera that trickles a file therefore never trips it. When the status is neither 200 nor 206, `onReplyReadyRead` simply returns without reading, so an endless error page keeps arriving and probably piles up in the reply's buffer. The resume request also always writes the Range as `bytes=N-size`. When the camera lists no size, `m_currentFileSize` is 0 and that range is wrong.

On the implementation side I am moving to a set of transfer limits: a head time, a stall time, and a low-speed rate over a window, with `defaultTransferLimits` as the default. A watchdog holds the reply to a bounded read-ahead and gives up on stalls or trickles. An error page is logged and aborted at once. With no known size, the range is left open to the end. I prefer this to a larger plain timeout, because no single timeout can tell a slow but healthy transfer apart from a dribbling one. The default low-speed floor is 1024 bytes per second over 30 seconds, well below what the camera's link normally carries.

The tests must pin down behaviour, not mechanism. The existing broken-transfer test now sets head and stall to 500 ms, starting from the defaults. A new data-driven test covers three cases with tight limits of 2000 ms head and stall and 4096 B/s over a 1000 ms window. An endless error page and a 1.3 kB/s trickle must end as `ResultTransferFailed` and leave no leftovers. An 800000-byte file sent at link speed must complete byte for byte, even though it takes longer than those limits.

Memory is the hard part to assert. I measure the process's peak resident memory: reset it, allow 64 MiB above the starting peak, and stop waiting as soon as either the download finishes or the bound is crossed. That way a regression fails quickly instead of swapping. Some kernels cannot reset the peak, so the test skips there rather than passing vacuously.

For the full drive, I mount a small tmpfs of about 4 MiB over the target folder. Mounting needs privileges, so the test skips without them. The first case has the camera list a size of 0 while sending 6,000,000 bytes onto an existing target. The test expects `ResultDiskFull`, the old copy unchanged, only `BIG.MP4` left in the folder, and "No space left on device" in the log. The second case starts a slow download that fits, then fills the volume from outside once progress is nonzero. It must also end as disk full and leave no trace after the filler is removed. The import and UI tests get matching cases elsewhere.

For unknown size with pause and resume, the camera lists "12kB" for a 400000-byte file. I track the hidden `.replacing` temporary file on disk until it holds data, then pause, wait for the `Paused` state, and resume. The result must complete with identical content. The last Range sent must match `bytes=N-` with a nonzero N and no end, which proves the resume neither restarted from zero nor trusted the bogus size.